When the test helper that compiles the Turkish tr_TR.UTF-8 locale fails, its error message includes only what localedef wrote to standard output. The actual diagnostic usually goes to standard error, so the message explains nothing. The failure message should include localedef's own error text.

TurkishLocale's constructor runs /usr/bin/localedef through RunCapturing, which collects only the child's standard output and returns a single success flag. On failure, m_error is set to a fixed hint plus that output. localedef reports problems such as a missing tr_TR source on stderr, so the appended text is probably empty. I want the program-running helper in ProgramRun.h. Its ProgramResult keeps finished, exitCode and err separate, so I can treat "did not finish" and "non-zero exit" both as failure and append err to the message.

With this file off RunCapturing, CaptureSmtpServer is the other user I know of. It gets its own local runCapturing that keeps stdout capture, a deadline and reaping, so the shared header can probably go. Any other includes still need checking. A test should pin down that a failing localedef run leaves m_error holding its stderr text and that the constructor returns before LOCPATH is set.